The game hands Qt a fixed argument count of one, so it assumes argv always holds a program name. A launcher can start a process with an empty argument vector. In that case Qt would read past the end of argv. Startup must cope with that case and still ignore every real command-line option.

Right now main discards argc and passes soloElNombre set to 1 into QApplication, so Qt sees only the program name and none of the options. That works whenever argv[0] exists. POSIX does not promise this, though: a parent process can exec us with an empty argv, where argc is 0 and argv[0] is already the terminating null. Telling Qt there is one argument then gives it a null, or worse, as the name.

I mean to keep the rule of passing at most the name and cap the count at the real one with std::min(argc, 1), which needs <algorithm>. I considered building a fake argv holding a made-up name, but that adds static storage that has to outlive QApplication and gains nothing. Qt should be able to handle zero arguments. QApplication keeps a reference to the int, so it has to remain an lvalue. A test should launch the binary with an empty argv and check that it starts without crashing. It should also check that flags like -style are still ignored.